When a file holds several sound tracks, probing, converting and playing have to use the track a player would choose. That is the default track, not a shorter commentary placed before it, and never a track that carries nothing. The test suite has no files of this kind, so it cannot show whether the probe, the converter and the player agree on that choice.

The fixtures header offers helpers such as clip and colourVideo, which make files with at most one sound track. I am declaring two more generators. The first writes two AAC tracks in MKV or MP4: a 10-second 880 Hz commentary at 16 kHz stereo marked not default, followed by the default 440 Hz track at 8 kHz mono that runs the full length. The second writes an MPEG-TS with two MP2 tracks, where the first one starts late. When it would start at the very end it carries no packets at all, yet its PID stays in the program table. Tracks of this sort are common in broadcast recordings. The distinct frequencies, rates and channel counts let a test tell which track was used.

The tests should check a few things. The probe should report the chosen track's rate, channels and the full duration. Conversion should give a mono file at that rate, about the full length, with the tone between 430 and 450 Hz. Playback should report bytesPerSecond and durationMs for the default track, not a length cut short by the commentary. An empty PID will probably report no rate when read back, so the generator should check for that.